The rematch test for the host's window is flaky. It waits until the mirror reports a running game and only then checks that the rematch button is hidden. The chosen options make the first move end the game, and the computer can move first, so the game may already be over before a poll sees it running. The wait then times out, or the button is checked at the wrong moment. The test should reliably confirm both starts and that the button is hidden whenever a game starts.

Right now the test clicks the options dialog's start button and then polls `h.w.mirror().gameRunning()` through `waitUntil`. After that it expects `button_rematch` to be hidden. After the rematch click it polls `gameRunning()` again and checks the button a second time. The options `{45, 8, 0, 1, false, false}` are picked so that the first move ends the game. The comment on them says as much. With Computer 1 in seat 2, the computer may move straight away, so the running state can last too briefly for a poll to see. The test can then time out or read the button's state after the game has already ended.

Polling cannot dependably catch a state that lasts so briefly, so I stop polling and observe the start event itself. I connect a lambda to `GameMirror::gameStarted` that counts starts. At each start it records whether `rematch` is hidden, folding the result into one boolean that stays true only if the button was hidden every time. This requires looking up `rematch` before the first start, so I move the `findChild` call above the connection. The waits become `starts == 1` and `starts == 2`. The hidden check moves to a single `EXPECT_TRUE(hiddenAtStart)` after the second start, which covers both the first game and the rematch.

The rest stays the same: the pass sequence that ends the game, the check that the button is visible afterwards, and the assertions that the server's and mirror's options equal `chosen` and that the seats keep Alice and Computer 1. The main limit is that the lambda reads the button's state at the moment the signal fires. That assumes the window hides the button before or while `gameStarted` is emitted, not later, and the window code still needs a check on that ordering.